Serving a file block larger than the board's receive window stalls. The whole data reply (length word, file bytes, trailer) is held back as one corked unit, and a corked socket only sends full segments as the window opens. Big blocks then hang instead of flowing. The reply should go out promptly whatever the block size, and the length word should still travel with the first data. Separately, a client slot is tied to a raw socket descriptor and calls the socket API directly. It should be able to serve any connected stream, including one handed to it on the caller's own thread.

Today CusrClient keeps an int m_fd behind m_fdMutex. Launch stores the descriptor and starts the thread. RecvMessage loops on recv with MSG_DONTWAIT and falls back to plat::WaitReadable on EAGAIN, so each piece is allowed nTimeoutSeconds. SendMessage goes through plat::SendAll. ReplyFileData builds a kelpftpd::Cork over the whole reply and then sends the head, calls SendFileAll for the block, and sends the trailer. Abort calls shutdown and ClostSocket calls shutdown and close on the descriptor directly, and every error path but the time-out reads errno.

The stall comes from that cork. While the socket is corked, the kernel sends only full segments, and it sends them only as the board's window opens. With a block bigger than the window, the tail of the reply sits waiting for a window update that depends on data the board has not been given yet. I don't want to drop the hold entirely, because then the four-byte length word would leave in its own tiny segment. So only the head gets held: it is sent with a "more follows" hint so it rides with the first data segment. The sendfile body and the trailer go out unheld. The header comment that promises full segments has to lose that promise.

I am moving the socket work behind a ClientStream object and not patching the fd code in place. With the stream, the slot stops knowing about sockets at all, and errors come back through an out parameter or a return value instead of errno, which tracing or other calls could overwrite before it is read. Receive reports an Arrival: Data with a count, Timeout, WaitFailed, Closed or Failed. RecvMessage maps these to kOk, kTimeout and kError and keeps its existing trace texts. The wait is now a duration computed once and passed on each call. Whether it still applies per piece depends on the stream, so I need to check that its Receive waits at most that long for each piece.

A few edge cases. Closed and Failed both become kError with the "recv() code" trace. For an orderly close the code is probably 0, as before. ClostSocket used to ignore ENOTCONN from shutdown, so the stream's Shutdown has to do that filtering itself and return 0. Otherwise every close of an already-dropped board gets traced as an error. That needs a look. ClostSocket still returns early when there is nothing to close, and it resets the pointer afterwards, so Abort, which takes the same mutex, can never reach a freed stream.

I am also adding Attach, which joins any previous thread and then installs the stream under the mutex. Launch now starts with it, and it lets a caller serve a connection on its own thread. The header needs the new include, the new signatures and the reworded comments. CusrSession and whatever accepts connections must build a stream instead of passing an fd. The old kelpftpd Cork and SendFileAll helpers may end up unused here, and they deserve a look.

Tests should drive the slot through a fake stream. They should check that the head is sent with the hint set, the file bytes follow through SendFile, and the trailer goes without the hint. They should also check that a receive split across several Data arrivals fills the buffer, that Timeout yields kTimeout, and that Closed yields kError. Another case: Abort shuts the stream down while a receive is pending. Finally, an end-to-end test should fetch a block several windows large over a real connection and confirm it completes, alongside the client-side test for window-sized pieces.